The attempts table is spelled out by hand in three places: the local SQLite store, the plant PostgreSQL database, and the record column list behind the CSV header and JSON field names. Each has its own type choices and its own wording for "not a records database" and "written by a later version". Adding or renaming a record field means editing each place and hoping they still agree. I want one description of a record's columns that both databases and the exports are built from, with the same layout checks and messages everywhere. The plant database must stay usable as it is today.

Today PlantConnection::CheckLayout builds its own database when it finds no tables. It creates schema_version, inserts kPlantLayout (2), runs the hand-written kCreateAttempts and adds the attempts_started index on started_utc. That statement differs from the SQLite one: BIGSERIAL for the id, a uuid TEXT NOT NULL UNIQUE column right after it, and BIGINT for file_size. When the table count is neither 0 nor 2, the function builds a Corrupt error itself. It reads MAX(version) with its own query. A version above kPlantLayout gives its own NewerSchema text naming both layout numbers, and one below gives the same Corrupt text again. The SQLite store has near-identical strings and the same messages, so the two can drift without anyone noticing.

The plant table is the record columns with one extra leading column, so I describe only that difference here: a single leading uuid column of type Text with "NOT NULL UNIQUE", placed between the id and the record's columns. Creation then goes through a shared CreateLayout with the Postgres dialect, which handles the id type and the integer widths. I prefer this to keeping a Postgres string next to a shared column list, because the SQLite side now also adds columns through migration steps. Only a description with dialects covers both databases and the exports. The version read, the later-layout check and the not-records error also become shared helpers, so the plant and local messages match. LaterLayout returns an Ok status when the version is acceptable, so I pass on its error only when the status is something else. I keep the too-old case as NotRecords, as before.

The edge case I care about most is a plant database that already exists. Its layout version stays 2, and its columns and indexes must be exactly what CreateLayout now produces. So I have to check that CreateLayout still writes the version row, still makes file_size a 64-bit type and an auto-generated 64-bit id in Postgres, and still creates attempts_started. If it does not, newly created plant databases will quietly differ from older ones. The table-count logic and the commit on write stay unchanged.

Elsewhere, the SQLite store moves onto layout steps, the column list leaves the schema header, and the CSV field helpers leave the export code. Whatever includes those probably needs pointing at the new header. A test should create an empty plant database and compare its column names, types, constraints, indexes and version against the old layout. It should also check that a database at version 3 gets the NewerSchema message, and that one with version 1 or a wrong table count is reported as not a records database.